The SMS and WeChat member windows read the whole member list on the window's thread when they open. In a shop with a hundred thousand members, this freezes the window. These windows should load members in the background behind a "please wait" notice, the way TmsgForm already does.

TmsgForm::readMembers already does this read properly. It sets membersReading_, has the panel show the wait, and runs sms::SmsMembers on the pool over dm_.jobConnection()'s kept connection, discarding the lease if the statement throws. Back on the form's thread it fills the panel or shows the failure. TFrmSms and TFrmWebChat do not do this: they call setMembers on dm_.conn() synchronously. Rather than copy this code twice more, I'll move the read into MemberPickPanel itself. The panel takes the kept connection, a reader function (SmsMembers or WeChatMembers) and an optional callback for after it shows the result. It also owns the reading flag, and each form's membersReading() just asks the panel.

WeChat's red "no bound members" notice has to move into that callback, and it should only appear on success, or it would overwrite the failure text. If the panel is asked to read again before the first read returns, a stale answer could land on top of the new one, so I'll keep a run counter and drop any answer that isn't from the latest run. Tests should check three things. Right after opening, the SMS tab shows the wait text and the send button is disabled. The list then fills and the button is enabled. The test fixtures also need to wait until reading is finished.